The word list, the word boxes, the find bar and the background check all decode reference (default-language) words with the edited language's character set. Whenever the reference language uses a different encoding, its words show up garbled next to the translations. This also breaks searching and checking against those words. Each side's text should be read with its own encoding.

Today each of these widgets is handed a single std::function<const TkvTextCodec&()> and applies that one codec to everything. That includes FLanguage.DefaultWordAt(...)->Text, which is the reference language's bytes, so the reference side is decoded with the wrong charset whenever the two languages differ. I want to pass in a pair of codecs from kvEncodings.h, one for the words and one for the reference. Each call site then picks the right one. Patching the reference decode in the panel alone would not be enough, because TkvWordSearch::FindContaining and TkvWordStatus::Update also look at reference text and need both codecs.

In the find bar, FCodec becomes FCodecs. StartBestMatch only matches the edited words, so it gets .Words, while FindContaining gets the whole pair. The check runner changes the same way. The word panel keeps an FCodec accessor that returns the Words codec, because much of the existing code still uses it. The reference box may also receive text its charset cannot store, so that path needs a refusal that beeps and names the character. FindContaining and Update need to accept the pair, and whatever builds these widgets needs to supply the codecs function. Those parts still need a look. A test should use two languages with different encodings and check that the reference text shows correctly in the list and the box, and that a text search finds a non-ASCII reference word.